Substituents that the dictionary does not list, such as a ring ether, an acyl group on a ring, an azo link, a phosphoryl amide or a diselanyl bridge, should be named by building the name from their parts, under the default, IUPAC and CAS styles. Deeply nested or very large groups, as in polymers, must still be answered quickly. The substituent-cache tests need to stay valid once naming one group also caches the groups inside it.

Today `CacheFunctionalGroup` computes a canonical-SMILES key for every substituent and looks it up in the cache and the dictionary. Only after that does it fall back to `NameSubstituentAlgorithmically`. Once that algorithmic path names the inner pieces of a group, it re-enters the cache. Depth is then unbounded, and the key cost is paid again at every level of a polymer. So I track `substituentDepth`. Before computing any key, I count the substituent's atoms. If the depth limit is reached, or if a nested group exceeds the size limit, I mark the group unnamed and cache that result on the bond's slot.

These tests assert exact `substituentCache.size()` values of 2 and 1. That no longer holds, because naming a group may push records for what lies inside it. What the tests really mean is narrower: the E and Z requests under the stereo style land in different records, and under the plain style they share one. I compare the cache record each bond's slot points to, (3,2) against (3,4), instead of counting the whole cache.

The unnamed-group test uses deuterium and says it has no algorithmic name "yet". With the wider algorithmic naming, that premise probably no longer holds for [2H], so the test could stop exercising the BLAH path. I switch it to hydrogen of mass 4, which nothing should name. The test keeps pinning the "Unknown Group" trace with the new key, plus the BLAH name, simpleMultiplier 1 and noEnclosure 1.